The unanswered-questions list of a running test is only a bare copy of the question list with marks. The unanswered-questions window needs more than that: it has to filter the list and know the topic it belongs to. The running test should keep it as a list of its own, and the tests should keep passing.

Today TestRun keeps unanswered_ as a plain QuestionList. At Start it copies session_.questions and sets every mark to the pending mark. OtmPravWopr walks the rows and sets the first row whose system number matches the trimmed argument to "п". The list is moving to its own UnansweredList type, built at Start from the questions, the answers, the topic, the subject name and the subject folder. That type presumably keeps its rows in a rows member. A caller may also need to change it, so unansweredList() gets a non-const overload as well.

This test file has to follow. It reads unansweredList().size() and indexes rows through it, so those reads now go through .rows. What it checks stays the same: after Start the list has three rows and the first one is marked "у". That pins down that the new builder still copies every question and gives the first one the pending mark. The demo test makes the same .rows change.